Each tool window (about, setting and the others) keeps its own open/close bookkeeping: the open flag, the ad-display counter, the redraw request and centring over the chart. Closing by the frame's close box and closing by the window's own button take different paths, and this is easy to get wrong. The same behaviour should come from one place, so every tool window opens, places itself and cleans up consistently however it is closed.

Right now `about` bumps `m_context.adsShowI` in its constructor. `unload()`, guarded by `m_unloaded`, undoes this: it clears `openFlag(ToolWindow::about)`, sets `redrawPending` and decrements the counter. It runs from both the destructor and an accepted `closeEvent`. On first show it centres its frame, the MDI child when there is one, over "FormCurve" or over the context's chart surface. `Command2_Click` calls `closeToolWindow` and then closes the frame if it is still loaded. `setting` repeats almost all of this with its own flags, and the other tool windows do too. That is a lot of duplicated, order-sensitive code.

I'll strip the widgets down to content only. Their buttons just call `close()`, and the owner that opens tool windows takes over counting, flags, redraw and placement. `setting` drops `WA_DeleteOnClose` and asks the context for a redraw instead of poking the flag. `RegisterEditor` takes a panel height instead of the frame. The owner still needs a look so that frame-closes clear the open flag and the counter stays balanced exactly once. Tests should close each window both ways, then check the counter, the open flag, the redraw request and the centred position.